The naming in the HTML text extractor is misleading. The ParseWatch comment talks about polling a "stop flag", but what it receives is a stop check that gets asked. In textOf, the working string is named `capped` even after the unopened-end-tag filter has run on it. Readers should be able to trust these names and comments. Behaviour must not change.

In textOf, the input first goes through AttributeCapFilter::apply, and the result is stored in `capped`. When endTags is EndTags::DropUnopened, the same variable is then passed through UnopenedEndTagFilter::apply. After that it goes to withPlainAmpersands. At that point the string is no longer just attribute-capped, so `capped` describes only the first step. I'm renaming it `filtered`, which covers both filters. I'm not adding a second variable for the optional pass, because reassigning one string keeps the move into withPlainAmpersands simple. The longer name pushes the first assignment past the line width, so I'm wrapping it.

The ParseWatch comment says it "polls the stop flag". Its constructor actually takes a `const StopCheck&`, and the extractor asks that check whether to stop. So the wording should say it asks the stop check and stops the parser once the check answers yes. Nothing here changes behaviour. Existing extractor tests, with and without DropUnopened and with a stop check that fires, should keep passing as they are. No new test is needed.